The list of things an import leaves out merges equal entries into one with a count. Nothing checks that two entries added back to back, differing in only one of their four fields (what, track, clip or value), stay separate. A merge that ignored one field would hide real losses or misreport counts, so this needs pinning down for each field.

`LeftOutList::add` takes what, track, clip and value, and merges an entry equal to one already held by raising its `count`. `EqualEntriesAreCountedOnce` covers equal entries. As I understand it, the newest entry is compared first, since many notes of one part arrive in a row. That shortcut is where a field can be overlooked, and the current tests do not feed it a neighbour that differs in one field only. I still need to read `add` and confirm that each of the four fields takes part in that first comparison. If one does not, I fix it there rather than in the test.

I want one table-driven test rather than four near-copies. It starts from a fixed first entry, "tempo beyond the format" on Lead/Riff/1000. Each case changes exactly one field, and `SCOPED_TRACE` names that field. Each case adds the first entry once and the changed one twice. The first add of the changed entry must not merge with its predecessor. The second add must merge through the newest-entry path. So the list holds two entries with counts 1 and 2, and the second entry carries the changed fields. I compare those fields joined into one string, which keeps the check short.